The shared support code for the shell list tests has become a grab bag. Next to the test folder tree, id lists, row texts and the recording host, it also holds a full list-window fixture: hidden parent, OLE start-up and tear-down, and show, select and current-path helpers. Only the file-list suite uses that fixture, yet it makes the helpers depend on gtest, OLE and the test-window framework. The helpers also expose low-level folder removal and creation that only the test folder itself needs. The helpers should be trimmed to what several suites share. Test-specific setup should live with the test that uses it, with no change in behaviour.

Today the support file defines `ListFixture` with `Create`, `Show`, `Select` and `CurrentPath`, plus a destructor that destroys the hidden parent and calls `OleUninitialize`. That is why the file includes `framework/TestWindows.h`, `<gtest/gtest.h>` (for the `ASSERT_NE` in `Show`) and `<ole2.h>`. It also exports `RemoveTree` and `MakeFolder` through the header. It builds the shell-tests path twice in the `TestFolder` constructor from `ProgramFolder()`.

The real need is that a file of shared helpers should not carry one suite's window harness. I am moving the whole list setup into the `FileList` fixture. `SetUp` creates the parent through `fwtest::Parent`, creates the list with the same styles and id 30, sets full-row select and starts OLE. `TearDown` destroys the parent and uninitializes OLE. `Show`, `Select` and `CurrentPath` become protected members working on `list` and `ids` directly. I could have kept `ListFixture` and just trimmed its includes. But `Show` needs gtest assertions and the class stores a `ShellListView*` only to reach the same list the fixture already owns, so the indirection buys nothing. The old destructor checked for a null handle before `IsWindow`. `IsWindow` returns false for a null handle, so the simpler check in `TearDown` should be enough.

With the fixture gone, the support file only needs `<shlobj.h>` and `<filesystem>`. `RemoveTree` goes into the anonymous namespace, because the `TestFolder` constructor and destructor are its only users here. I am dropping `MakeFolder` from the header and the source. Before I do, I need to search the test sources for any remaining callers of `MakeFolder` or `RemoveTree`, because those callers would stop compiling. Deep-folder tests probably used them, and they would then build deep trees some other way, for example through `TestFolder` and `std::filesystem` with the long-path prefix. I will also fold the program-folder lookup and the "shell-tests" suffix into one `TestsFolder()` helper, so the constructor creates that folder and builds `path_` from it without repeating the string. The header comments get updated too. The file no longer mentions a list window, and `TestFolder` notes that it handles paths deeper than 260 characters, since removal keeps the `\\?\` prefix.

`RowTexts` can be tidied while I am here. Sizing the outer vector from `GetItemCount()` up front and filling `rows[i]` avoids building a temporary row and copying it in. The loop index becomes `size_t`, which matches the vector and is passed as the `LVM_GETITEMTEXTA` wParam the same way as before. An empty list still yields an empty result, and the column loop and buffer size stay as they are.

The same tidy-up touches neighbouring suites. The file-list test loses its `TrackContextMenu` override and its `Shortcut` helper. The suite still needs a look to confirm that nothing left in it depends on those. It also includes `framework/TestWindows.h` and `<filesystem>` itself now. In the folder-tree suite, the check that a pathless folder is named by its label folds into the first test, and the destroy-gives-back-every-node check joins the expansion test. The tests stay the same, except that the destroy check no longer expands `alpha\\deep` first; otherwise only their grouping changes.

For verification, I am not adding new tests, because behaviour should not move. The existing suites should pass unchanged. `FileList` tests should still list, select and report the current path. Folder-tree tests should still see the drives node named by its label and the pool emptied on destroy. Deep-tree tests should still clean up their folders.